When a status message is wider than the status label, it is cut on a single line with "…". A long failure message loses its last words that way, for example what the scale holds now, and the user has to widen the window or hover for the tooltip to read them. The label should use a second line so those final words show, cut only if even two lines are not enough. The full text should stay in the tooltip.

Today TStatusLabel::Fit compares the plain text's horizontal advance, measured in the bold font when the markup has <b>, against the available room. If it fits, it shows the HTML and clears the tooltip. Otherwise it elides the plain text to one line, re-escapes it, prefixes it with `look`, and puts the full plain text in the tooltip. The elision drops the end of the message, which is usually the part that says what to do. I want a two-line layout. I walk the spaces and keep the last one whose prefix still fits in `room`, so the first line breaks at a word. When there is no usable space, meaning no space at all, a leading one, or the first word is already too wide, I take as many characters as fit. The trimmed rest goes on the second line, which is elided to `room`, and the two lines are joined with <br>. Both pieces are escaped plain text, because cutting through markup would break the HTML.

One edge case: if `room` is zero or less, as it probably is before layout gives the label a width, the loop would produce nothing useful. In that case I just show the whole HTML. Tests should pin a message that breaks at a space with its tail visible, a long unbroken word, an over-long tail elided on line two, and the tooltip holding the full text.